When the fuzz input is a picture whose header gives a valid width and height but the input stops before byte 54, WritePicture copies pixel data from past the end of the input. Short inputs like this should get generated filler instead, and the no-pixels case should fill large pictures quickly rather than one byte at a time.

WritePicture reads the width and height at offsets 18 and 22 and, if they are positive and their product is within kMaxPaddedPixels, pads `bytes` up to 54 plus three bytes per pixel. It computes `given` as `size - 54` with unsigned arithmetic. When the input ends before byte 54, that wraps to a huge value, so `given == 0` is false. The append then copies from `data + 54`, past the end of the input, for up to `want - bytes.size()` bytes. Only an input of exactly 54 bytes reaches the ramp branch, and that branch appends one byte per loop, which is slow for pictures near the pixel limit.

I'll decide which source to use with `size > 54` instead of subtracting first. When there are no pixels, the source is a 256-byte ramp built once. That lets one chunked append loop handle both cases. The ramp bytes match the old per-byte loop, because `static_cast<char>(i)` already repeated 0 through 255. Tests should cover: a header shorter than 54 bytes, which should give the ramp with no reads past the input; exactly 54 bytes, whose output should match the old ramp; and more than 54 bytes, which should repeat the given pixels and trim the last copy to `want`.